Some of the preprocessor host's own errors, such as "too many input files", "language %s not recognized" and the unknown -fdeps-format error, can end up filed under the preprocessor's last report, which is still open for notes. Every host report should always be an entry of its own.

Right now each host error site calls fatal_error or error_at_loc directly. Only some of them call end_library_report_group first, so choose_language, take_input_file and apply_host_settings skip it. When they skip it, their report joins whatever preprocessor entry is still open. Even where the close is done, the host report is not wrapped in a report group of its own. Adding the missing calls at each site would keep the bug easy to bring back. I would rather route every host report through two functions, host_error and host_fatal_error, declared in the host-reports header. Each one ends the library group, opens a group, emits through emit_at_loc_va with the va_list passed by pointer, and closes the group. Then every call site becomes a single call.

host_fatal_error has to be [[noreturn]]. The report path should end the run after a REPORT_FATAL. If it ever returns, I call report_internal_assertion_failure rather than let the function fall off the end. The header also needs location_id, which means including <cstdint>. A test should check that a host error following a preprocessor report with notes comes out as a separate entry, and that fatal errors like "no input files" stand alone.